Every benchmark program carries its own copy of the same small helpers: a prompts object that answers every question yes and stays silent, a way to deliver a typed key to a widget, writing a generated page to a temporary file, and the median, mean and p99 of a list of timings. The copies have already drifted apart. Some strip NaN and some do not, and some send a key release while others do not. The preview benchmark should use one shared set of these helpers, so that every benchmark types, writes and summarises timings the same way.

The preview benchmark measures CPU time of the process tree and the time of the next update, with the live preview off and then on. Each run types 10 bursts of 20 keys into the editing surface and waits 700 ms after each burst. The file defines its own pieces for this. `SilentPrompts` answers `Answer::Yes` and ignores notices. A `QKeyEvent` key press is built by hand and sent with `QCoreApplication::sendEvent`. The 1 MiB page from `bench::generatePage` goes to a `QFile` without any check that the open or the write succeeded. A local `median` lambda sorts a copy and takes the element at index size/2. The other benchmarks hold near-identical copies of all of these, and they do not quite agree.

I am moving the common pieces into one support header in the `bench` namespace. It holds `AnsweringPrompts`, `typeKey`, `writePage` (which returns the path it wrote) and the statistics. Each benchmark then pulls them in with `using namespace bench`. That is why `generatePage` can now be called without its qualifier here. I prefer a shared header to keeping per-file helpers and fixing them one at a time, because the drift is the real problem. The statistics sharpen the point: one file's `median` drops NaN values and another's does not.

There are edge cases to check. The preview file only ever sent a key press, but another benchmark's `sendKey` also sent a release. If the shared `typeKey` sends a release too, the surface gets one extra event per key. That is probably harmless for preview timing, but the typing figure should be compared before and after. The shared `median` may also filter out NaN where the local lambda did not. The preview figures are plain milliseconds, so that should not matter here, but the definition needs a look before I delete the lambda. With the local helpers gone, the includes for `QKeyEvent`, `<algorithm>` and `prompts.h` are no longer needed here. `QFile` is still included, and whether anything in the file still uses it needs a look.

The other benchmarks change the same way. They drop their copies of `millisecondsOf`, `mean`, `p99`, `median`, their key senders and their page writers, and the find benchmark's `write` is replaced by the shared one. For testing, each benchmark should still build and run to the end. The typed text in the surface should end up as the expected run of letters. `writePage` should produce a file whose bytes match the generated page, and on failure it should report the problem rather than carry on silently. The median of a small known list should give the same answer as the old lambda.